There is no way today to find out, before a save or copy, whether replacing a file would fail because the folder denies the needed rights. We want a check that changes nothing and fails the way the real replace would, so callers can report problems up front.

Today the host layer can create a locked temporary file and remove stale ones. The only way to learn that a folder refuses a replace is to attempt one, and that may leave partial work behind. I want a host call that asks the question without acting, so that a rehearsal at the file level can answer before any data is written. The answer depends on the platform. On Linux, renaming over a file needs only write and search permission on the folder, so faccessat with AT_EACCESS on "." is enough, checked for the effective user. On Windows, I open the folder with FILE_ADD_FILE, and open the target with DELETE and without following reparse points. When the target is NotFound, that is fine, because a new file is simply created.

Errors have to look like those of the real replace: System tagged CreateTemp for the folder, and Rename for the target. That way callers see the same failure either way. A test should pin down a read-only folder, which should fail with EACCES under CreateTemp. It should also cover a missing target, which must succeed.